On the connector property pages, sizes such as line width and flow spacing can only be typed into numeric fields. Users want a drop-down picker beside each field offering the program's named sizes. Picking one should set just that property and show the value in the field, so common sizes are quick to choose and come out consistent.

Today CConPage only has helpers for plain controls and numeric edits; AddNumEdit ties a field to a mask flag, so a property counts as changed only once the user types into it. The program already keeps size lists in its string table, starting at 35760, 35770, 35780 and 35810. A picker can show those. One wrinkle is that a line-width picker should offer only the tail of a list, leaving out "None". So I'll declare a page helper that takes the first string id and a count. I'll give it a subclass of CTextDropButton that finds the list the first id belongs to and maps ids below it to no value. That's simpler than adding new string lists for each tail.

When a choice is made, the button writes the size into its target. The helper then sets the mask flag, reloads the page with UpdateData(false) so the numeric field shows the size, and calls Changed(). An optional caption sets the face and widens the button so the text and arrow fit. A test should pick the fourth width entry and check that the field reads "3 pt". It should also check that the flow pickers stay disabled until the flow check is on. The ends test, which used to drive a combo box, will switch to picking from the popup.